A repository file whose policy package descriptor holds 8192 bytes or more is written with a corrupt length, so it no longer reads back as written. Descriptors of any size should round-trip, so that large policy packages produce files that can be read again.

WriteCardinality encodes twice the length plus one. Below 128 it writes one byte, and otherwise it always writes the two-byte form, value shifted left by two with the low bit set, into a U16. Once the value reaches 16384, meaning a size of 8192 or more, that shift overflows sixteen bits and the length is silently cut. DescriptorSize makes the same one-or-two assumption, so the space set aside for a field would also be wrong. I'll add the four-byte form, value shifted left by three with the low bits 3, for values from 16384 up, and give DescriptorSize the matching one/two/four choice. The writer and the size calculation must agree, or the buffer arithmetic drifts. Refusing large descriptors would be the easy alternative, but the encoding has a four-byte form for exactly this case. I should check that the reader already decodes it.

The test should write a file with one policy package of a chosen size and compare ReadAnyRepositoryFile of its bytes with the original. The sizes should sit on each side of both bounds: 0, 63, 64, 8191, 8192, plus a larger 10000.